The command-line tool shares the text table that was written for the window, so it prints wording meant for a windowed program. It needs its own wording for some texts, supplied in the same file, without changing the window's entries and without repeating the texts it keeps as they are.

Today cmcGTex finds every key exactly as it is asked for through FindKey, and HasKey does the same. There is no way for a second program to swap in its own text for a given entry. I plan to add a variant setting. While it is set, a key GI_X resolves to GI_<variant>_X wherever the file has that entry, and otherwise falls back to GI_X. Every lookup, HasKey included, goes through one Resolve step, and its answers are cached in resolved_. I choose this over having callers probe two keys themselves, because the rule then lives in one place. Only GI_ keys take a variant. The variant replaces the whole entry, not single lines of it. An empty variant switches it off. The cache probably has to be cleared when the variant changes.

The test has to pin down several cases. A variant entry is returned as a whole block. A key with no variant entry gives its own text. A non-GI key such as Plain ignores Cli_Plain. A variant key asked for directly still works. HasKey("GI_Cli_Only") stays false, so a variant key is never taken back to its base key. Setting the variant back to "" restores the window text.